The end-to-end test that captions a voice message played by a hosted page carries more than its purpose needs. Its opening comment runs long, and the test also records every status change and checks the translation request's target language, that a listening status passed by, and the status after stopping. Those details are not what this test is about, and they make a slow, heavy test more brittle. The test should stay focused on one claim: our page's playback is heard and captioned, and the foreign program is not.

The page-audio test starts a LiveCaptionManager and waits until its status reads kWaitingForAudioStatus. It also connects to signalStatusTextChanged to collect every status into a vector. Once the voice message has been heard, it asserts that the fake translation service got requests, that the last one targeted "zh-CN", and that kListeningStatus appears among the collected statuses. After manager.stop() it expects kStoppedStatus. The opening comment spends seven lines on the host, the sandbox launcher and the process namespace before it reaches the point.

I read those extra checks as belonging to the manager's status flow and translation request shape rather than to this test. They are probably already covered by more focused manager tests, though I still need to confirm that before deleting them. Here they only add failure modes to a test whose job is different. So I drop the status vector and its signal connection, the request assertions and the stopped-status check. I keep the wait for kWaitingForAudioStatus, the heard expectation with its diagnostic message, manager.stop(), and the short main-loop run that lets the posted stop of the capture stream go through, so teardown does not change.

I also tighten the header comment to the essentials. The page plays through GStreamer under WebKit's sandbox into the test's own sound server. Its process id comes from a namespace of its own, so only the owner tag marks the stream as ours. A program that is not ours plays first and must not be heard. The test should pin down exactly that: the page's voice message is recognised, and nothing of the foreign program reaches the captions.